The loopback FTP server used by our tests only knows how to behave well: it serves every file promptly and completely. That means we cannot test how the downloader and the program's window cope with a server that is slow to send a file, drops the connection halfway through a transfer, or accepts connections and then never answers. We also have no cheap way to serve a very large file for testing a size limit. The test server should be able to play each of these roles on request, and hand out large files without building them in memory.

Right now the test helper starts `/usr/bin/python3` with an inline pyftpdlib script. It passes the served folder as the only argument, prints the port it bound, and serves until killed. The stock `FTPHandler` answers everything correctly, so every test sees a well-behaved server. The downloader tests now pass a size limit, and the new window tests need to watch the UI while a download is under way. Both need servers that fail in specific ways, and they need files large enough to exceed a limit.

I'll give `LoopbackFtpServer` a `Behaviour` enum that its constructor takes, defaulting to `Normal`, so existing callers don't change. The behaviour travels to the script as a second argument, a short word such as "slow", "half", "silent" or "normal". Doing it this way keeps one script and one startup path instead of several scripts, and the script can switch on `sys.argv[2]`. The mapping goes through a small switch with no default case, so a new enum value draws a compiler warning. If the switch ever falls through, the server still gets "normal".

Each misbehaviour goes in the smallest place that produces it. "silent" can't use pyftpdlib at all, because that library always sends a greeting. So it has to come before the pyftpdlib imports: it binds a plain socket, prints the port the same way, and accepts connections forever. It keeps the accepted sockets in a list so they are never closed and the client just waits. For the other behaviours I subclass `FTPHandler` and override `ftp_RETR`. "slow" defers the real `ftp_RETR` by two seconds with `ioloop.call_later`, so the request blocks nothing else. "half" reads the file and pushes only its first half through `push_dtp_data`. The "226" completion reply would otherwise tell the client the transfer succeeded, so I also override `respond` to close the control connection instead of sending any reply that starts with "226". The authorizer and the server both have to use the subclass.

For large files, `addZeroFile` creates an empty file through the existing `addFile`, which already makes the parent folders. It then calls `QFile::resize` to the requested size. That gives a file of zeros without allocating a buffer of that size, and probably as a sparse file on most filesystems. It returns false if either step fails.

Tests should pin down a few things. A download from a "half" server fails rather than returning a truncated image. A "silent" server ends in a timeout failure instead of a hang. A "slow" server still succeeds within a generous timeout and leaves the UI in its in-progress state long enough to probe it. A zero file bigger than the limit is rejected. The existing normal-path tests should pass unchanged with the default behaviour.